The screenshot program still shoots the store test's question on whether to trust the certificate of an FTPS store it does not accept. To do that it starts its own FTPS test server with a self-signed certificate, just for this one picture. This shot should no longer be produced, and the program should stop depending on that server. The remaining shots, including the SFTP fingerprint box, and the exit code's meaning (non-zero when any shot fails) must stay as they are.

Today `ShootTrustQuestion` starts an `FtpsServer` with the "self-signed" option and installs `QtMessageBoxes` and a `RecordingWaitCursor`. It points an `FtpClient` at the server's port and runs `StoreConnectionTest` with the FTPS fixture's user and password. It passes an empty argument and a `trusted` string as the out-parameter, and captures the next `QMessageBox` as "kv_print-lager-test-ftps". `main` ANDs its result into `ok`. I am removing the whole function, its call in `main` and the "fixtures/ftps_server.h" include, since nothing else in this file uses that fixture.

I could keep a reduced version that stubs out the question, but that would be a screenshot of something no user sees, so dropping it is cleaner. `ShootFingerprintBox` stays and still resets the message boxes to nullptr before returning, so the install/uninstall pairing is unaffected. Two things still need a look. First, whether any document or image list refers to "kv_print-lager-test-ftps"; those references would go stale. Second, whether the extra trailing parameters of `StoreConnectionTest` are still used by other callers. Alongside this, the `SettingsControlRules` test moves from a loop to explicit cases. It still pins down that SFTP disables both passive and TLS, that local mode without SFTP disables TLS, and that plain FTP enables both.